An address in the term form {{A,B,C,D},Port} fails to read when its port is an integer too large for the reader, such as a big integer. The whole address is then rejected. Any integer port should read: one outside 0..65535 is taken as no port, with its low 16 bits kept as a cast keeps them.

Today getparam for CAddress reads the term as a tuple whose port is an int, and setTermPort(int) casts that to unsigned short and records whether it lay in 0..65535. A port the int reader cannot take, such as a big-integer term, fails the tuple read. The address is then left unchanged, even though the rule is that such a port simply names no connection. Widening the int to long long would only move the limit, because big integers can have any number of digits. So I will give the port its own reader, TermPort. It first tries a long long, taking the low bits by cast and checking the range. Failing that, it reads the big header and looks only at the two lowest digits, negating the magnitude for negative values so the low bits match a two's-complement cast. Such a value is never in range, since it does not fit 64 bits. setTermPort then takes the low bits and the in-range flag directly, and the header comment should say that any integer reads.

Edge cases to cover: big terms with fewer than two digits, and big terms that encode a small value like 443, which should still count as in range when read as a big. Also the LARGE form past 255 digits, negative bigs, and a port that is not an integer at all (an atom), which must still fail and leave the address alone. Tests should pin the kept low bits, the portInRange flag and that the whole term was consumed.